When the program folder holds the catalogue (IRTime.db) but the person running the program cannot write to that folder, the program is treated as installed and copies the catalogue into the user data directory. It should stay portable whenever a catalogue sits beside the program, no matter who runs it. It should use that catalogue in place, and the error record should be a relative "Error record.txt". The install test runs a portable build as another user and depends on this.

Today locateAppFiles probably checks whether the program directory is writable when it decides f.installed. The current test shows this: a catalogue beside the program in a 0555 bin directory gives installed = true, and the catalogue file is a copy whose content is "beside". That ties the layout to the user's permissions. A portable build run by another user, as install_test.sh does, silently turns into an installed one and reads a different catalogue. I want the layout alone to decide. If a catalogue lies beside the program, the build is portable. Then f.catalogue is the file in bin, and f.errorRecord is the bare "Error record.txt".

Dropping the permission check also removes the geteuid() skip, because root and ordinary users now behave the same. The test keeps bin at 0555 during the call to show that being unable to write no longer matters. It then checks installed is false, the exact catalogue path, and the relative error record name. The installed case without a catalogue beside the program should still copy once into the data directory, and the earlier test covers that. The code that writes the error record may need a look too: in a portable build where the folder is unwritable, that write can fail, and the failure should be reported, not ignored.